The PatchUpdater and UpdateResult tests are longer than their content needs. Related values are checked one assertion at a time: the default timeout and retry count, the type and argument of a posted message, the four decoded counters. The table-driven case list sits in a throwaway struct whose fields are written out again on every use. I want these tests tightened so each group of related facts is checked together. A failure should show the whole group at once, and the case table should read as a plain row of values. Every checked value stays the same.

Today the PatchUpdater test checks timeout() and retryTimes() in two separate EXPECT_EQ lines. It checks the fourth posted message's type and wParam in two more. The UpdateResult decoding test compares failures, mustCount, writeFailures and verifyFailures in four lines. Its table of cases is an anonymous struct with fields w, l, kind and text, and the loop reaches them as c.w, c.kind and so on. Nothing in it is wrong. It is just verbose, and when one of a pair fails the message shows only that half, not its partner.

I plan to fold each group into a single comparison of std::tuple against std::tuple: timeout and retries against (45000, 0), message and wParam against (kMsgServerList, 0u), and the four counters against (3, 2, 5, 4). A failure then prints the whole group. This matches the style other test files in the update area are moving to. I could have used a custom matcher or a small helper struct with operator==, but that adds machinery for one line each. Tuples need nothing new and gtest already knows how to print them.

For the case table I make the element type std::tuple<uint32_t, uint32_t, K, const char16_t*> and unpack it with a structured binding as [w, l, kind, text]. The loop body then reads the way the old one did, minus the c. prefix. Losing the field names from the declaration costs some readability, so I add a short comment saying what the four columns are. The saturation check further down already combines its values with a bitwise and, so I leave it alone.

The details to watch are the types inside each tuple. The expected tuple's element types have to compare cleanly with the actual ones. For the wParam I keep 0u, as the old assertion had it. The counter fields compare against plain int literals, as before. For the text column, EXPECT_EQ compares what failureText returns against a const char16_t*, as it already did. The test also needs <tuple>, which may already come in through other headers but is worth including explicitly.

No behaviour under test changes. Every expected value, the log-count checks and the stopAll section stay exactly as they were. The tests should still pin down the same facts: the 45000 ms default timeout with zero retries, the server-list message posted with a zero argument, each encoded word pair decoding to the right kind, success flag and failure text, and the packed counters splitting into 3, 2, 5 and 4. The rewritten tests must pass against the current code with no edits outside the test file.